The RPC library's host conversation has its own copy of logic that the driver also carries: the protocol version check, the login exchange, the parsing of failure replies, and reading data-source keys from the ODBC configuration. It also has to give each received message back to the provider by hand at every step. Both clients talk to the same Host Server, so the RPC side should use the same exchange code as the driver. Callers should see the same error wording as today, plus distinct messages for a malformed login reply and an unusable granted message size.

Today `CommInt` drives `HostChannel` directly through small wrappers. `send` passes the transmit time-out. `receive` checks for `Recv::Ok`. `reply_status` reads the first byte. `reply_error_text` reads a four-digit length at offset 5 and the text at offset 9. `open` runs its own version exchange: it drains the channel, resets `last_sequence`, sends `kVersion` and pulls three numeric fields. It then builds the login string by hand: "1", five size digits, the user, "/password" unless the password is empty or starts with ".", a trailing ".", then upper-cases it. Finally it sets the granted message size from the reply. `read_dsn_key` calls `SQLGetPrivateProfileString` itself, which is the only reason this file includes odbcinst.h. Every path also has to remember `channel_.release()`.

The need is duplication and fragility. The driver does the same version check and login against the same server. The channel layer now offers a `Reply` that owns the provider's message and gives it back when released or destroyed. Once that exists, the manual release calls here are a liability: a missed one on an early return leaks a message, and a release in the wrong place frees data the loop still reads. The version and login exchanges probably exist as shared routines that return a result kind, so each client keeps its own wording. That fits how `CommInt` reports errors. I map each result to the message `open` already uses. `Refused` and `Malformed` on the version check both stay "Cannot get host version". `Malformed` and `UnusableSize` on login get new, more specific texts.

I could keep the local wrappers and only swap in `Reply`, but then the login format and version parsing would still live in two places, and they would drift. Going fully through the shared exchange also removes `send`, `receive`, `reply_status` and `reply_error_text` from `CommInt`. Their declarations in the header have to go too. I replace `reply_error_text` with a small `reply_text` over `Reply::first_error_text`, falling back when the reply has no error item. Whether `for_each_error_item` reads the same index/length layout as the old offsets needs a check. The success test moves from comparing against '0' to comparing `rc()` with `hostmsg::kRcSuccess`, which is probably the same digit.

In `call`, the `Reply` from the last request chunk must survive into the response loop, because that reply is the first response block. So I declare it before the send loop, and the move assignment on each `transact` frees the previous chunk's reply. In the response loop I read `reply.data()` as a `string_view` before calling `reply.release()`, since data reads empty once the channel moves on. `field_number` takes a `string_view` and still pads missing bytes with blanks, so short blocks with fewer than 7 bytes store nothing. The `last` flag still needs at least 2 bytes.

Elsewhere, the driver's link code moves to `hostlink::ProviderStep` and the new receive options. `channel_.attach` now takes the provider link itself. `send` loses its time-out argument, so I need to look at how `transact` picks the transmit time-out. I also need to confirm that `exchange_versions` still drains and resets the sequence as the inline code did. The DSN lookup now comes from the shared dsn_keys header, and the build must link this library against it.

Tests should pin down:
- The exact failure texts for each version and login outcome.
- That a login too long for one message is rejected before sending.
- That a refused login with no error item falls back to "Cannot Login to host server".
- That a multi-chunk call followed by several response blocks fills the area correctly and returns every message to the provider.
- That a response block shorter than its header leaves the area blank rather than reading past the data.